On the larger windows the main menu stretches its caption and buttons, but the two card animations and the pair of candlesticks with their flickering flames stay at their small design size. They look tiny and out of place beside everything else. The menu should grow these pictures with the rest of the menu on those windows. They should stay sharp rather than blurry when enlarged, and the flames should still sit exactly on the candle tops. Where an enlarged picture is unavailable, the menu should still show the ordinary one, scaled to fit, instead of breaking.

Today the main menu view draws everything in the candle and animation corners at fixed pixel sizes. DrawStatic paints CandlestickPicture(true/false) as it is. PrepareFlames and DrawFlames place each flame at the stick's top-left plus FlameOffsets()[flame], with a box of kFlameWidth by kFlameHeight. They cut frames out of FlameStrip() by multiples of kFlameWidth. Build loads the animations from ":/GifMenu1" and ":/GifMenu2", and DrawAnimationFrame paints movie->currentImage() unscaled. The layout now hands out a PictureScale for the animations and a separate CandleScale for the candlesticks. The rects in geometry_ grow with them, so all of these fixed sizes no longer match the rects they are drawn into.

Scaling the small pictures up with a painter would be the quickest fix, but it blurs them at the sizes in question. The picture set now also draws twice-as-large versions with an "L" suffix, rendered afresh so they stay crisp. My plan is to prefer those whenever the scale is above 1 and to fall back to the normal picture otherwise. For the animations, that means building a QMovie from the name plus 'L' and dropping it if it is not valid. For the candlesticks I want a small helper that picks GSvLeftL or GSvRightL, falls back to CandlestickPicture, and then fits the result to the stick's rect with smooth scaling. The large pictures are twice the design size, while CandleScale sits between 1 and PictureScale, clamped so the clock under the candle still has room. An exact fit therefore needs a final resample rather than relying on the factor being 2.

The flames are the fiddly part. Their boxes must scale with CandleScale: the offsets and the flame size, each rounded with std::lround. A second helper, FlameBox(candle, flame), gives one source of truth, so that PrepareFlames and DrawFlames cannot drift apart. The strip frame size should come from the strip itself (width divided by kFlameFrames) and not from kFlameWidth, because the large strip's frames are bigger. Each frame is drawn into the full box rect with SmoothPixmapTransform on. The candlestick under each flame is then painted at stick.topLeft() minus the box's top-left instead of at minus the raw offset, so the scaled offset is honoured. The large strip needs the same green-made-transparent treatment as FlameStrip. It never changes, so I can compute it once in a static and fall back to FlameStrip() when it is null.

For the animations, the frame cache stores canvas_.copy(rect), so the cached frames already have the rect's size. Only the first draw of each frame needs to fit the image into the rect. I'll pass the last argument of DrawPiece, which I take to be the one that fits a picture to its rect (the caption uses it), only when the image size differs from the rect. That way the normal case stays pixel-exact. DrawStatic goes through the new candlestick helper too, so the static candle and the one under the flames match.

Edge cases: a missing "L" resource at any step must degrade to the small picture scaled to fit. At scale 1 nothing should change, since FlameBox then reduces to the old offset and size and the candlestick is returned untouched when its size already equals the rect. Rounding can make a flame box one pixel off the strip's proportions, which the smooth draw absorbs.

A test should pin down a few things. At a large window size every flame box lies inside its candlestick rect. Each prepared flame bitmap has exactly its box's size. The candlestick drawn has the rect's size. At the design scale the flame boxes equal the old offset-plus-fixed-size rects.